The HTTP serving path reads its route table from one process-wide global. Tests, the fuzzer and the benchmark therefore have to mutate shared state to install their own routes, and one server cannot use a different table from another. Each server should serve a route table it is handed, with the app's own table set up once at start.

Today HttpServ takes only the peer, the origin and, in one overload, request limits, and routing goes through a global accessor, routeHandlers(). Anyone who wants different routes has to overwrite fields in that global before serving. The socket-test fixture and the fuzzer both do this, and state set by one user stays visible to every other user of the global. I want to pass the table in. The request handler will hold a const reference to it and use it both for routing and for the default body limit. I could keep the global and only reset it between tests, but that still shares one table, so every server in a process would route alike.

In the app file this means the table has to live somewhere with a lifetime as long as the servers. A function-local static returned by appRoutes() does that, the same way appServices() already works. The TCP peer handler and the relay's in-memory connection handler (serveMemoryConnection, set in initApp) both capture a reference to that table. Every caller of HttpServ and makeHttpRequestHandler has to change too: the benchmark, the socket tests and the fuzzer. Whoever fills appRoutes() probably still needs to be checked, so that it runs before startTcpServer. Tests should pin down that a server routes only by the table it was given, and that body limits come from that same table.